The write-protection message names the owning group of a file or folder through a group-name lookup that lives only inside this file, while the user name comes from the shared platform layer. Group names should come from that same shared platform layer, with the number shown when no name is known, so other parts of the program can name groups the same way.

Right now SchreibschutzText builds its sentence from platform::benutzerName for the owner, but for the group it calls a file-local helper, gruppenName. That helper calls getgrgid_r with a 4096-byte buffer and falls back to the numeric gid when the call fails or finds nothing. It is the only reason this file includes grp.h. Keeping user and group lookups in different places invites drift, and anything else that wants to name a group would end up copying it. I'm moving the lookup into the platform namespace next to benutzerName, declared in its header with the same "else the number" contract. In this file I drop the local helper and the grp.h include and call platform::gruppenName at the one call site, rewrapping that long string concatenation.

I'm not keeping a local copy as a thin wrapper, because that would leave two definitions to maintain. The platform version uses a 1 << 14 byte buffer, so entries too large for 4096 bytes, such as groups with long member lists, should now resolve instead of falling back to the number. It still does not retry on ERANGE, so a huge entry still shows the gid. A test should check that a known gid gives its name, that an unknown gid gives its decimal number, and that the message text is otherwise unchanged.